The port-word test covers only words that follow a USBn, PCIn or PORT= word and are handled after the port word. It does not cover a word such as SHOWPORTS that the parser checks earlier. Failure messages name only the port word, so two cases that start with USB1 cannot be told apart. The test should record how SHOWPORTS after USB1 behaves today and give a clear label for every case.

The table-driven test writes a CQUILLHCS08.DSK with PORT=21 and interface_selection=1. For each case it parses the words and checks the result code, selected_port and fixed_bus_frequency of 8000000. From the test's name, the word after a port word is handled in the same pass. It is then only compared against the checks that come after the port-word check. SHOWPORTS is tested before USBn, so a SHOWPORTS that directly follows USB1 is never seen. I add the case SCRIPT, USB1, SHOWPORTS, FREQ, 8000000 and expect result 21, port 1 and the frequency still applied. This records today's behaviour so that any change to it shows up as a failing test. I do not treat this as an endorsement of the behaviour.

The observable effect of SHOWPORTS is a port list written to ports.txt. I assert that this file does not exist after every case, not only the new one, because none of the cases should produce it. The assertion probably needs the filesystem header and the fixture's dir.file helper, which I still need to check. Two cases now both begin with USB1. I build the label from words[1] and words[2] so that every failure message names which case failed.